The test that checks `romweld ls --check` on an image holding two packed file systems never actually runs. It builds the second image by running romweld onto an already packed image, romweld refuses, and the test skips. The double-file-system warning path stays untested.

Today the test in RomweldLs, CheckAcceptsPaddingAndWarnsOfASecondFileSystem, makes its twice-packed image by writing the first image to first.gba and running ROMWELD_BINARY with -s over it. If that process exits non-zero, the test skips via GTEST_SKIP. romweld itself refuses to pack onto a file system, so the skip is the normal outcome and the assertions that follow never run. Making romweld accept this would weaken a refusal that is probably intended. The test only needs such an image to exist, not romweld's help in making it.

So I build the image by hand with image_builder. I size it from image.size(), add a file "new.txt" holding "new", and call finish. Then I copy the original image's bytes over the front, so the first file system sits before the second. I write the result straight to twice.gba. The skip, the subprocess and first.gba all go away. The check that follows should still pin down a zero exit status from --check on this image.